The soak run, the input fuzzer and the benchmark host all feed input into the program on the fly. Each does this with its own WaitEvent and its own rules for a timer that falls due before the next event. The copies can drift apart, and the fuzzer even keeps its own framebuffer. I want the headless backend to support a fed host directly. A subclass should add one event whenever the program waits with nothing pending, and should be able to hold back an event, which ends the run. Timers due first must still be served first, and a fed event must keep its scheduled time. All of this needs a test.

Right now CBenchHost holds an optional pending event stamped Now() plus kGap. It compares the deadline with that time using its own signed arithmetic and calls SetNow on either path. The fuzz backend keeps a separate step queue and runs it through ReachScriptedStep. It also carries its own framebuffer and Present. That gives three copies of one idea: a step scheduled some milliseconds ahead that a nearer deadline can pre-empt. I plan to keep the arithmetic in a single place inside CHeadlessBackend.

The backend gets a hook that runs at the top of every WaitEvent and a hook that is told about each event before delivery. It also gets a generic way to script an event of any kind. With those, the bench and fuzz hosts shrink to "feed when Pending() is 0" and "react to the event". I chose hooks over a feeder callback because the fuzzer has to inspect the framebuffer on every wait and the bench has to time presses. Both need more than an event source. The hook runs once per WaitEvent call and not once per loop pass, which keeps the behaviour easy to predict.

The test should cover the tricky parts. With a deadline 200 ms out and a press fed 500 ms out, the call returns Timeout. The clock moves to the deadline and the press stays queued. It must then arrive at start+500, not 500 ms after the timeout. The next fed press lands at start+1000. Withholding the event at (99, 99) returns Exhausted with nothing left pending, so (5, 6) is never fed. Counting four waits checks that the hook runs once per WaitEvent call.